The Move/Rotate/Scale pagette keeps its own copy of all nine numbers. When a value is edited, it writes back the whole three-number group from that copy, which can be out of date with the record. It also relies on reading its edits before a spin so that typed text is not lost. Editing one number should change only that parameter of the active transform record. The fields should show what the record actually holds. A text still being typed should survive a refresh, and a refused text should restore both the previous value and the record's previous modifier kind.

Today the header declares a TransformFields struct holding move, rotate and scale as three arrays of doubles. loadTransformFields copies a record's parameters into it, and applyTransformGroup takes a group and the whole struct. It overwrites that group's three parameters of the active record, assigns the group's modifier, rebuilds the matrices and updates the objects under the document lock. The page owns one TransformFields, a FocusedNumberField, and nine TransformSpinnerLinks. Each link's beginChange calls readFields so the edits get pulled into the struct, and valueChanged calls spun(row). Typing goes through onCommand and showFields/readFields.

The weakness is that the pagette holds the truth, not the record. Applying one spun value sends all three numbers of its group. If the record changed since the pagette last loaded, for example through another tool or a different active record, the two untouched axes get overwritten with whatever the struct held. Typed text only reaches the struct when something remembers to read the edits. Every pagette has to get that read-before and show-after dance right, and the other pagettes here have the same per-pagette link classes. Those are moving to NumberField too, so I want this one on the same footing.

So I replace the group-wide API with per-parameter ones. transformValue(record, group, axis) returns a std::optional<double>: one parameter, or nothing when the record isn't a transform record or is null. applyTransformValue(mai, group, axis, value, kind) writes exactly one parameter. It leaves the other eight as the record holds them, because it reads the parameters from the record just before taking the lock rather than trusting a cached copy. The optional kind lets a caller choose which modifier the record becomes. When kind is null it falls back to the group's modifier, so spinning Scale X still makes the record a Scale record as before. I considered keeping the struct and only refreshing it more often. That would still write stale neighbours in any window between refresh and apply, so writing one value at a time is the sound fix.

On the page, the nine edits become NumberFields, and field(row) returns one. showRecord(record) replaces showFields. It must leave a text being typed alone, otherwise a refresh while someone types would wipe their input. The page remembers the shown record through a knotReference, so it can tell later whether that record is still the active one. shownRecord() gives the record that typing may change, only while it is still active. keepStart(row) records the starting modifier kind and the starting value when typing begins. A refused text then restores both: the value, and the modifier the record was before typing reassigned it. That is why applyTransformValue takes kind. apply(row, value) funnels both spinner and typed changes through one path. onCommand, readFields, spun and the link class go away, and the DialogNumbers include gives way to NumberField, knotList and optional.

Edge cases to keep straight: a null document or a non-transform active record makes applyTransformValue return false without touching anything. A refused lock also returns false. The axis mapping is 0 to x, 1 to y, otherwise z. The value is narrowed to float on write. If the active record changes while a field is focused, typing must not land on the new record. The implementation file needs the matching parametersOf/parameterOf helpers, and the page's init code needs to build NumberFields and spinners for the nine rows.

A test should check that applyTransformValue on one axis leaves the other two axes and the other groups unchanged. With null kind it should set the group's modifier; with a given kind it should set that kind. transformValue should return nothing for a non-transform record. A refused text should restore both the prior value and the prior modifier kind. A refresh during typing should keep the typed text.